When a trainer session is cut short before it has done enough to count, the report still ends with its verdict, for example "ready for the next lesson" and a command to move on. That is advice the learner must not follow, because the lesson does not advance. The report should leave out that verdict in this case.

Right now scoreSession builds the whole report itself, passing a ReportStyle that carries only colour into formatReport. formatReport always ends with writeVerdict. The judgement of whether the session counted, judgeSession, only happens afterwards in finishSession. So the report cannot know that a session which passed on score was too short to count, and it prints a forward-looking verdict. After that, nextPlace keeps the learner where they are.

I am adding a verdict switch to ReportStyle. It defaults to true, so other callers keep today's output, and formatReport only calls writeVerdict when the switch is on. I am moving the formatting out of scoreSession and into finishSession, after judgeSession. There I turn the verdict on when the session failed or when enoughDone(verdict.done) holds. A failed verdict is harmless to show, so I suppress it only when the learner passed but too little was done. The KilledMidSession terminal test should check that the screen contains neither "ready for the next lesson" nor "-lesson=3", and that the stored lesson stays at 2.